The cell-simulator test helper's header and source do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, access specifiers are flush left, and there are one-line function bodies. Bring both files in line with the house style so they stay consistent and pass the formatter without any change in behaviour.

Today the TCellSim header opens the oxtiva::testing namespace and the class with the brace on the same line. It writes public and private at column zero. The matching source file packs the destructor, SmuPort and DmmPort into single-line bodies, puts an if/else pair on one line each, and wraps the simulator argument list wherever it happens to fit. Elsewhere, function bodies already put the brace on its own line. The cause is probably that these files were written before the formatter's rules were applied to them, or by hand against a different habit.

I want a purely mechanical reflow. Namespace and class braces go on their own lines, access specifiers are indented by two, and short functions are expanded. The argument list is aligned as flag/value pairs so each option reads next to its value. No logic, strings or timeouts change, so the existing simulator tests should pass as they are. The one thing worth checking is that a formatter run leaves both files untouched afterwards.